Writing a text-show operator such as TJ costs one output write per token: every character's hex string and every adjustment number is written separately. On text-heavy documents this slows output. Operators with many operands should be written in one go, with byte-identical output.

Today most Put* writers lay down their separator (a space, or a newline once the column reaches kLineBreakColumn), then their token, and each one calls the output on its own. A TJ with one string and one number per character ends up making hundreds of small writes. I want a header-declared class that takes the same tokens, builds them into a buffer owned by the caller, tracks the column itself the same way PutToken does, and then hands everything to OutWrite in one Flush that also sets ctx.column. The caller owns the buffer so its capacity carries over from one operator to the next. I'm not changing every writer to buffer internally, because that would change the contract of every caller.

There are edge cases. The line break has to land exactly where the writers would put it, for any starting column. Keyword modes need care: kNoSeparator appends with no separator, and kSeparatedLine ends with a newline and a column of zero. Long hex strings can't be built on the stack. The segment writer should probably switch over to this. A test should check, across several start columns, that the output matches the one-by-one writers byte for byte, final column included, and that leftover buffer contents are discarded.